When trees are added to or removed from the collection, the list's mark for the tree the pages show can jump to a different tree. The mark should stay on the same tree as the rows change, and disappear when that tree is deleted.

Today the panel keeps the shown entry's collection position in m_current and calls showCurrent(m_current) after every reset, insert or removal. The model's entryInserted and entryRemoved shift every position in m_order and m_rows, but m_current is never shifted. After an entry is added or removed before the shown one, the stale number names a neighbour, and that neighbour's row gets selected. I could have the panel correct m_current itself from rowsInserted and rowsRemoved. However, those signals report filtered rows, not collection positions. The model already adjusts every position it holds in one place, so I move the shown position into the model as m_shown, with shownEntry and setShownEntry. The panel then reads and writes it there.

The edge cases follow the model's own rules. An insertion at or before the shown position (the >= case) shifts it up. Removing the shown entry itself resets it to nothing, and removals before it shift it down. The model also gets a private matcher() helper, probably because EntryMatcher now takes a second argument. Tests should pin down each of these cases: insert before, at and after the shown entry, and remove before it and remove it.